Every kill-and-fail save test hand-writes the same small struct that clears the write fault hook when it ends. The tests also read trial counts under ambiguous field names. The shared fault-trial helpers should own the hook cleanup and give the counts clearer names, so the save tests stop repeating this boilerplate.

The wizard-table test declares a local struct Reset whose destructor calls vantelo::db::set_write_fault_hook with an empty hook. That way a hook installed by single_file_save_trials never outlives the test. The RTF test and the planning-run test carry the same struct, and the conversion test has its own HookGuard. The shared test_common helpers are gaining a reset type, HookReset, and the trial counts are now named kill_trials and error_trials instead of kills and errors. So this test should hold a const test_common::HookReset and read the new field names. Keeping a private struct here would only repeat the duplication I want gone.

Nothing else in this test changes: the file name, the written rows and the printed wording stay as they are. What a test should pin down is that the hook is empty once the test has ended, even when an assertion fails partway. The printed counts should also still come from the trial run.